Uploading a large part stalls the rest of the service. When a part of a megabyte or more comes in, the server writes it to disk in one go. On kernels built without preemption, that single write holds the thread long enough that small requests queued behind it wait. Each part's bytes are also copied several times in memory before they reach disk. Storing parts should no longer hold up other requests. Parts that are much larger than any internal block size, whether sent as a multipart form or as a bare body, must still be stored and reassembled byte for byte.

Right now upload_part copies the part into a std::string. For a form it is moved out of the FormPart that parse_multipart built, and that part was itself copied out of the body. For a bare body it is copied straight from ctx.req.body. The whole buffer then goes to disk in one ofstream::write. append_file, used when parts are joined, reads and writes in 1 MiB blocks. A write of several megabytes stays in the kernel for milliseconds, and on a kernel without preemption nothing else on that CPU runs until it finishes. That is why short requests stall behind a part upload.

My fix is to write in slices of a fixed size, 256 KiB, and to use the same size for append_file's block, so the two paths behave alike. I also want to drop the copies. I'm changing FormPart::data to a std::string_view into the parsed body, and upload_part will hold a string_view that starts at ctx.req.body and is pointed at the form field when there is one. The request body outlives the handler's use of it, so the view stays valid through the write and through util::md5_hex. I still need to check that md5_hex accepts a string_view, or something that converts from one. Reading the file back in pieces would be an alternative, but the data is already in memory, so slicing the write is the direct answer. Reading the body off the socket in slices is a separate matter that I'm leaving alone.

The loop steps `at` by the slice size, and each write is min(slice, remaining) bytes, so the last slice is short. It stops on the first stream error, and the existing !out check still returns the 500. An empty part writes nothing and the file is still truncated. Changing FormPart::data to a view affects every caller. media_submit moved each part's data into a std::map<std::string, std::string>, and it now has to build a std::string from the view. I'll need to find any other user of parse_multipart for the same reason, since a view must not outlive its body.

The test should send parts that are several slices long and not a multiple of the slice or the read block, say 1,000,000 and 500,001 bytes of pseudo-random data. The first part goes as a form and the second as a bare body. Each etag should equal md5_hex of what was sent, and the assembled file should come back identical to the original bytes, which proves order and completeness.